A scan refuses or stops on trees with more directories than the catalog's fixed maximum, and before the walk starts it reserves that full maximum for the directory list, whatever the tree's size. The scanner should instead handle as many directories as memory allows, up to what 32-bit positions count, and use memory that grows with the tree. Listers on other threads must still be able to read directories while the walk adds more.

Today `TreeScanner::Scan` builds the breadth-first walk in a `std::vector<WalkDirectory>` reserved to `Catalog::kMaxDirectories`. Because of that reserve, `push_back` never reallocates, so `ListingQueue` and `DirectoryCursor::Open`/`Reach` can hold `walk.data()` as a raw pointer while the walker appends. The reserve is the only thing that keeps that pointer valid, and it is also what caps the directory count. I want a container that never moves an element, so I am writing an append-only list made of runs that double in size. Run k holds `kFirstRun << k` entries starting at `kFirstRun * (2^k - 1)`, and the run is found from the index alone with `bit_width(index / kFirstRun + 1) - 1`. With 22 runs the capacity goes past int32 max. A `std::deque` would also keep elements in place, but its `push_back` rewrites the block map that a concurrent `operator[]` reads, so readers on other threads would race with the walker.

Appending allocates a run only when the first index of that run arrives. After that it writes a slot no reader uses yet and then bumps `size_`. Only the walker reads `Size()`, and listers learn of new entries through the queue. The cursor, the queue, `Walk` and `Record` all take the list now, and loop indices change to `int32_t`. Record's `int16_t` directory number is removed. A test should append across the run boundaries (1023/1024 and 3071/3072) and read every entry back, and it should also check that a reference taken early stays valid after later appends.